The sources and tests are still wrapped at an old, narrow line width, and short case labels sit on one line with their return. That does not match the formatting the project now wants. Reformat the code to the wider limit with no change in behaviour.

Across the sources and tests, expressions are broken over several lines even though they would fit on one at the wider limit the project now follows. Examples are the conditional in file_choice_title, the last-component split in with_default_extension, and the title expectation in the FileChoice NamesAndTitles test. In failure_text, each short case has its return on the same line as the label. Formatting this uneven makes later diffs noisy. The cure is to reflow everything under one formatter configuration rather than fix single spots by hand.

In this test file the only candidate is the two-line EXPECT_EQ for the unknown_file title, which now fits on one line. The string literal and the unit number stay exactly as they are. No test behaviour should move, so the existing expectations pin the result. The expected titles still have to match what file_choice_title builds, and the other reflowed files still need to compile and pass their tests.